The spider site crawl test runs once at 1 thread and once at 8 threads as two separate test instances. Both instances use the same two nginx hosts, site roots and access logs, and each truncates and then reads those logs to count its own requests. When a test runner executes them at the same time, one run wipes or adds to the other's log, and the request counts fail for no real reason. I want both thread counts still covered, reliably, with no chance of one crawl seeing another's requests, and with failures showing which thread count broke.

Right now `SpiderSiteTest` is a value-parameterised fixture instantiated with 1 and 8. `SetUp` skips if either port variable is empty. Otherwise it builds the site with `test::MakeSpiderSite` from the two roots and ports, truncates `QV_NGINX_SITE_LOG` and `QV_NGINX_SITE2_LOG`, and calls `CreateGlobals`. `TearDown` calls `FreeGlobals` only when `Site.A` is non-empty. The test body runs `test::RunSpiderJob` with `GetParam()` threads and then checks the request counts parsed from the logs and the recorded statuses and details.

The trouble is that two test instances share one external resource. If the runner registers each instance as its own test and runs them in parallel, one instance's truncate can land in the middle of the other's crawl, and both crawls write to the same access logs. The "each run reads only its own requests" promise only holds if the runs are serial. The fixture structure does nothing to ensure that. The site is also rebuilt in each `SetUp`, so two instances could be rebuilding the same roots at once.

I'll turn it into a single plain `TEST(SpiderSite, ...)` that does the skip check and builds the site once, then loops over 1 and 8, calling a helper `CrawlSite(site, threads)` for each. As one test, it runs in one process, and the two crawls cannot overlap. I considered runner-level settings such as resource locks or serial flags. But those live outside the test and can be lost, while the loop makes the ordering part of the code. The helper truncates both logs and calls `CreateGlobals` at the start of each crawl, so each crawl still reads only its own requests. A `SCOPED_TRACE` naming the thread count tags every failure message.

`FreeGlobals` has to be handled carefully. The helper contains `ASSERT_TRUE` on `RunSpiderJob` ("the job hangs"). A fatal assertion in a void helper returns from the helper, not from the test. So I'll free the globals through a small local struct whose destructor calls `FreeGlobals`. That keeps the create/free pairing balanced on early return, and the next thread count starts from a fresh `CreateGlobals`. The old `Site.A.empty()` guard is no longer needed, because the skip now happens before any globals exist. One consequence: if the 1-thread crawl hangs or fails, the 8-thread crawl still runs. That is probably more useful than stopping, and the trace label keeps the two failures apart. The scratch home, mirror, outbox and queue are locals inside the helper, so each crawl still starts with an empty cache.

The existing checks stay as they are and now run for both thread counts. These are the per-page request counts, the absence of the page after nofollow, and status 30 with "Robot keep out zone" for the private page. What the restructuring must guarantee is that running the test alone or alongside everything else gives the same counts for both 1 and 8 threads, and that it still skips cleanly when the port variables are unset. The test's name changes from the parameterised form to `SpiderSite.FetchesEveryPageOnceAndRecordsEveryLink`, so any filter or script that names the old instances probably needs a look.